When the agent runs as root and its settings file is read-only (mode 0444, for instance), it treats the file as writable. It does not report that it cannot save, and it may rewrite the file anyway, because file modes do not stop root. On Windows, the read-only attribute binds administrators too. The same should hold here. An agent run as root should say that it cannot save because the file is read-only, use the file's values, and leave both the file's bytes and its mode exactly as the owner set them.

Two places currently decide whether the settings file is read-only, and neither check stops root. SettingsSaveProblem asks access(W_OK) only when the file exists. The store's ReplaceFile probes by opening the target O_WRONLY before renaming a temporary file over it. Root passes both, so no message is printed and the rename can go ahead, since the rename needs only a writable directory. I want one shared rule, declared beside SettingsSaveProblem so the store can use it too. First, if no write bit is set on the file at all, it is read-only for everyone, root included. Otherwise it is read-only when this process cannot open it for writing. I prefer the open to access here. access answers for the real IDs, while the open answers for the identity the process actually writes with. I also add O_NONBLOCK so the probe cannot hang on a FIFO. When stat fails, the file is not read-only, because a missing file is something we may create.

ReplaceFile then keeps its early false for an existing read-only file, now through the shared check. SettingsSaveProblem keeps its message text, "the file is read-only", so the agent's output does not change for unprivileged users.

The drill test should write a small ini into a writable temporary directory and chmod it to 0444. It then starts the agent and waits for Initialize. It expects the cannot-save line ending in ": the file is read-only", and "Listen 0 ", which proves the file's port was used. After a clean stop it checks that the bytes are identical and the mode is still 0444. For the mode check I need a small stat helper that masks to 07777. The test matters most when it runs as root. The store's unit test should also gain a case that runs without dropping privileges.